The detection module's CAN traffic does not show in the per-module trace the way the other modules' traffic does. Its reads and writes carry no value text, and a read retry is not tagged as belonging to the module. Adding and removing the node goes straight to the vendor library instead of through the CAN layer, so the rest of the system does not see those steps. Separately, a measurement taken with a block read counts no cycles, because the block has no cycle count of its own. I want the module traced and managed like its peers, and I want block-read results to include the cycle count.

Today `TVsm::SendSDO` packs the value into a buffer and hands it to `in_.can.WriteSDO`. `ReadRaw` calls `in_.can.ReadSDO` with an abort pointer and, on a code that `Retryable` accepts (10 or -38), logs a "SdoRd retry:" line through `FinishSdo` and tries once more. None of these calls says which module is talking or how the bytes should read in the trace. `Initialize` and `Finalize` call `VX_AddNode`, `VX_SearchNode`, `VX_SetPreOperational` and `VX_DeleteNode` on `in_.library` directly with the board handle. That goes around the CAN layer, which probably keeps its own node bookkeeping and trace, and which the simulated bus setup relies on.

To fix the trace I route writes through `WriteModuleSDO` and reads through `ReadModuleSDO`, both tagged with `CanTraceBit::Vsm`. I also give each call a short text for the trace line. For a write the value is already known, so I pass the string. For a read the bytes only exist after the transfer, so I pass a lambda that captures the parameter's `SdoType` and formats whatever comes back. One file-local helper, `ValueText`, serves both. I could build a trace string inside each caller, but that would duplicate the type switch that `SendSDO` already has for packing.

`ValueText` has to handle short buffers. The Boolean and U8 cases check `length >= 1`, U16 checks `>= 2`, and U32 and Float check `>= 4`. When the check fails, the text keeps its label and leaves the number off, so nothing reads past the data. Domain falls through to "Dom: " followed by the length, since a raw domain has no useful single value. I keep the labels the trace already uses: "B8", "U8", "U16", "U32", and "S32" for float values formatted with `FormatGeneral`.

The module read no longer hands back an abort code, so the retry trace line passes 0 for it and adds the `Vsm` bit. The retry count and the `Retryable` rule stay as they are. For node management, `Initialize` and `Finalize` switch to `in_.can.AddNode`, `SearchNode`, `SetPreOperational` and `DeleteNode` with the CAN id. The old fixed arguments to `VX_AddNode` (401, 0, 500, 3) then have to come from the CAN layer, and I need to check that it uses matching values. I also need to check whether the `board` and `node` locals in `Initialize` are still used anywhere after this, or whether they become dead.

On the cycle count: in the block path of `ReadSDO(int, TVsmResults&)`, `ScaleBlock(DecodeBlock(d), true)` fills the cache, and then `FillFromCache` builds the results. The block simply has no cycles field, so the measurement ends up with zero cycles. The smallest fix is an extra single read of `VsmParam::LastCycles` after the block is scaled. The scalar `ReadSDO` probably writes the value into the cache that `FillFromCache` reads, and I should confirm that. I ignore that read's return code, so a failed cycle read does not fail a block read that otherwise succeeded.

Alongside this, an adapter lets the real motor class serve as the module's motor link, and the default simulated bus swaps the plain motor node for an emulated motor, attaching all nodes in power-up order. Tests should check several things. Each write and read produces a trace line with the `Vsm` bit and the right label and value. A short read leaves the value empty. A retried read logs the retry line and then succeeds. Initialize and Finalize go through the CAN layer's node calls. A block-read measurement reports the cycle count from `LastCycles` instead of zero.